The option buttons in the main window are reused and relabelled from one command to the next, for example between the Bode plot and Esa. Their hover tooltips do not reliably match the label currently shown, so a user can get help text for another function, or none at all. Each visible option button's tooltip should always describe what its current label says it does.

The same `Optionsknopf` widgets are shared across commands. `Ausfuehren` changes their text for each command, but the tooltip is probably set once, or only in some code paths. After switching from Bode to Esa, the tooltip can keep describing the previous function or stay empty. Updating the tooltip at every place that calls `setText` on these buttons would be fragile, because any new relabelling site could forget it. I would rather work the tooltip out from the current label at the moment Qt asks for it, when the button receives a `QEvent::ToolTip`. That way the tooltip cannot drift from the text. The label-to-help mapping goes into one function, `KurzhilfeOptionsknopf`, so the test and the widget use the same source. Labels with no entry in that mapping need a look, since an empty result would leave the button without help.

The test sets up a PT1 with a valid parameter so that option button 2 is visible under both Bode and Esa. It sends a real `QHelpEvent` to the button, the same way a hover would, rather than reading `toolTip()` directly. Then it checks two things: the tooltip equals the mapping applied to the current text, and it is not empty. Running this for both commands catches stale text left over from the earlier one.